The program needs to build and run on Windows as well as Linux. Today the help support in this file is tied to the toolkit's HTML help window, which reads the compiled help file through our own CHM filesystem handler. On Windows the help file should open in the system's HTML help viewer. On Linux help should keep working exactly as it does now.

This file currently holds the whole HelpController. It builds a wxHtmlHelpController and installs the CHM filesystem handler. The book is added lazily in LoadBook, under wxLogNull. DisplayPage checks the page exists before showing it, so no empty window opens. Window returns the frame. Only the g_help holder and the free functions around it are the same on every platform.

I plan to move the class methods into one implementation file per platform: a Linux one that keeps the current HTML controller and CHM handler, and a Windows one using wxCHMHelpController. I am not scattering #ifdefs through this file. That matches how the socket and HTTP server code is being split. The header needs to change too. The member becomes a wxHelpControllerBase, and the comment says Window has nothing to return where the system viewer shows help. This file then drops the helpctrl and chmfshandler includes.

Callers of Window() need checking so they handle a null result. The Windows DisplayPage needs its own way to find a missing page. A test should pin down three cases on Linux: it fails when no file is present, it fails for an unknown page, and it still shows a known page.